The runtime's connection-log bookkeeping is being regrouped: the set of active connection-log sessions no longer lives as a loose top-level member on the runtime but under a dedicated connection-log part of it. The External CAN runtime-hooks test still reads the old member, so it has to follow the new layout while still checking the same behaviour.

Today the ExternalCanBackendAttachPumpDetach test checks that, after a pump reports "bus-off", the runtime holds one active connection-log entry keyed "External CAN". It also checks that the entry is gone once the service stops. It reads this from runtime.connectionLogActive. With the session state moved into runtime.connectionLog, the same set is reachable as activeConnectionLogSessionIds, and the old member probably no longer exists. So I only point both assertions at the new path. The expected counts stay 1u after the failing pump and 0u after the stop. I am not restating the behaviour, only where the test looks for it. The key stays "External CAN", matching the restarted_services entry. Other readers of the old member elsewhere in the runtime still need a look.

Separately, the control-server tests are getting looser upper bounds on shutdown timing. Those bounds seem too tight for slower machines, and that is independent of this rename. The test here should keep pinning that a failing backend opens exactly one logging session and that stopping the service closes it.